In the Zefirant state window, when I accept a state with a fraction and the next state is filled in automatically with the remainder, going back and accepting that first state again with a different fraction leaves the next state's old fraction untouched. The two fractions then no longer add up to 1. An automatically prepared next state should follow the new fraction. A next state that the user typed in themselves must never be overwritten.

In Button5Click, after lee_estado, the next state is prepared only when estado_actual is below MAXESTADOS - 1 and estado_actual + 1 >= estados_definidos. In other words, completa_fraccion_siguiente runs only when the following state has never been defined. So the first time a fraction is accepted, the next state gets the remainder and a marca of 1. Once it exists, though, it counts as defined. Re-accepting the earlier state with another fraction then skips it, and its stale fraction stays. The current test even documents this: after 0,5 the second state still holds 0.6.

The state data already tells the two cases apart. A state that completa_fraccion_siguiente filled in carries marca == 1, while one the user typed has marca 0. I'll widen the condition so that it also re-prepares when datos[estado_actual + 1].marca == 1. Simply dropping the estados_definidos guard would be the obvious alternative, but it would overwrite user-typed states, which must never happen. The MAXESTADOS bound stays, so the last slot is still never followed. The advance logic after it (an extra avanza when preparado) is unchanged, so re-accepting lands in the same place as a first acceptance. I should probably check that completa_fraccion_siguiente overwrites every field it sets, not just the fraction.

The test needs two parts. Re-accepting state 1 with 0,3 must leave the prepared state at 0.7, both in datos[1] and in Edit18, with marca still 1. Then, after typing further states by hand, the test selects one through ComboBox2 and re-accepts it with a fraction. The typed follower must keep marca 0, its E_XP of -1 and its E_PRES of 3.